Some C++ sources in the project do not match the project's formatting rules. A few lines run past the column limit, and some continuation lines are not aligned the way the formatter wants. Two spots in the fake CLI test helper are among them. These sources should be made to pass the formatter with no change in behaviour, so that format checks stay clean and later diffs contain only real edits.

In the fake CLI helper, the constructor sets the script's permissions with one long `QFile::setPermissions` call. Its flag list breaks after `ReadGroup`, and the continuation is aligned in a way the formatter rejects. The `/delay` write in `writeReply` sits on a single line that runs past the column limit. Neither spot has a logic problem. The fix is whitespace only: put the path argument of `setPermissions` on its own line and wrap the OR'd flags with a leading `|` continuation, then break the `writeFile` call after its first argument. The exec bits, the 'f' format with three decimals, and the empty value when `delaySeconds` is not positive all stay exactly as they are.

I could reflow these lines by hand in my own style, but then the formatter would disagree again on its next run. Running the formatter over the tree gives a layout that will hold. That also reaches other files with the same kind of drift, such as the git runner, the bench helpers and the update tests. No new test is needed. The existing suites and benchmarks should still build and pass unchanged, and a formatter check should report nothing left to fix.